Memory keeps growing as files are played one after another. mpv starts new threads for every file, and each file's large buffers end up scattered across many malloc arenas that never shrink back. The next file should reuse the previous file's memory instead, and playback speed should stay the same.

Today the process is limited to kMallocArenas = 4. The comment assumes this bounds the spread well enough, but the cause is structural. mpv creates fresh threads for every file, and glibc hands new threads arenas of their own. Each file's large buffers, such as the 10 MiB one mpv clears per file, can then land in a different arena. Every arena keeps the largest size it ever held, so with up to four of them the retained memory can still settle at several times one file's worth. Trimming arenas or managing buffers ourselves would take more code. Dropping the count to a single arena removes the spread outright, so the next file reuses the freed block.

The risk is contention, because all threads now share one arena. Playback at 720p should be measured to be no slower with it, and the comment should record that next to the new value. Whatever code applies the limit probably needs no change, only the constant and its explanation. No unit test can easily pin down arena behaviour. What matters is that existing playback tests still pass, and that resident memory stays flat when files are loaded repeatedly.